The failure messages from copying file contents during a transfer are built in English by string concatenation. Examples are "could not write the copy: …" and "could not copy: …". Because of this they can't be translated, and they don't match the rest of the transfer code, which is moving its user-facing errors into the translation catalogue. These messages should come from the catalogue under the transfer context, with the system's error text placed at a marked spot. Translators can then render the whole sentence, including where the reason goes. The wording users see in English should stay the same.

Today the content copier's local Failed helper takes a plain string and sets the error to that string, then ": ", then ErrorText(code). That glues an English fragment to the system reason. A translator could only ever see the fragment, never the sentence, and could not move the reason elsewhere. The other transfer code now builds its messages as CatalogueText entries in the "Transfer" context with %N placeholders. It has an ErrorMessage helper that fills in the system's text as the last argument. This copier should use the same approach.

I'll change Failed to take a CatalogueText and have it call ErrorMessage, moving the message in. That means including utility. The messages become "could not write the copy: %1" and "could not copy: %1", where %1 is the system text. The English output stays as it was. "Could not write the copy" comes up three times: after a failed ftruncate when a clone breaks partway, when sizing the file for a trailing hole, and when pwrite fails. I'll put it in one small NotWritten helper so there's a single catalogue entry and nobody can let the three copies drift apart.

I could keep the string signature and translate only the prefix. I won't, because that still fixes the word order in code. The placeholder numbering matters: these messages name no path, so the error text is %1 here, while elsewhere it is %2 after the file. Any test should check that the English text is unchanged. For example, a pwrite failure should still read "could not write the copy: " followed by the errno text, and a read failure "could not copy: …". The catalogue extraction will probably need rerunning so the new source strings appear for translators.